Our parameterised shader tests each carry their own copies of the same two helpers: one that tells googletest how to print a case (by its name) and one that names each instantiated test after its case. In the weave tests this appears twice, once for the distortion cases and once for the tilt cases, and the same copies recur across other shader test files. I want every such suite to share one definition, so new suites need no boilerplate, while test names and failure printouts stay exactly as they are now.

Right now the weave tests define a PrintTo overload for DistortionCase and another for TiltCase, each writing only c.name, and each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns tested.param.name. Other shader tests repeat the same pattern with CaseName and PrintTo pairs for DripCase, SpokeCase, FrameCase, ReachCase, LayoutCase, CellCase and EdgeCase. The copies are identical apart from the type, which is the whole problem. Some of these structs hold the name as a std::string and some as a const char*, so whatever is shared has to handle both.

My plan is to include tests/CaseNames.h and rely on a shared case_names::PrintTo, which is probably a template that prints a struct's name member, together with a NamedAfterCase() generator in place of the lambdas. The per-type PrintTo and CaseName functions can then go. One detail matters here. googletest calls PrintTo unqualified and finds it through argument-dependent lookup in the namespace of the case type. So I put a using-declaration, using case_names::PrintTo, in the scope where the case structs are declared. A using-directive would not work, because argument-dependent lookup ignores directives but does honour declarations.

Suites whose printout is not simply the name keep their own PrintTo, and that stays correct. GrayClassId prints its GUID, and KeyCase prints "child " and then the colour through an existing PrintTo. Their CaseName helpers can still go.

A check should pin down that the instantiated names are unchanged, for example WeaveDistortion/Colour, Shading and BitZeroIsAskedForAValue, and ColumnAlong and RowAlong for WeaveTilt. It should also confirm that a failing parameterised test still shows the case name rather than a byte dump of the struct.